A file of test steps has its own local helper that decides whether a finger at a given point of a view would land on it, with nothing in its own window or in a window in front taking the touch. The UI test driver already does close to the same hit-testing for taps, but only at a view's centre. The check should live with the driver so that any step can ask it about any point, and so that both copies cannot drift apart.

Today the step file's local `reaches` takes the view's window, returns false if that window is not the one at the screen point, and otherwise hit-tests the point converted to window coordinates, requiring the hit to be a descendant of the view. The driver has `hitAtCentre`, which does nearly the same job, but it is fixed to the centre of the view and takes a screen point that its callers must compute first. I want one hit-testing helper in the driver: a `hitAt(view, point)` that works from a point in the view's own coordinates and returns nil when a window in front takes the touch. `tap` and `tappable` can then call it with the view's centre. A static `UIDriver::reaches` on top of it keeps the descendant check. Making `reaches` static fits, because it depends on no driver state, only on the view and the window stack.

In the step file the local helper goes away, and the two places that use the back cover's corner call `testing::UIDriver::reaches` instead. `tap` still computes the screen centre for `simulateTap`, so that path stays unchanged. One edge case: `hitAt` now takes its window from the view rather than from the screen point. A view with no window should give nil, as it did before. A test should pin down that `reaches` is false when a window in front covers the point, and true for an unobstructed corner.